When messages are sent from the command line, the gateway calls do not use the timeout set in conf.ini, which the normal program honours. Sending from the command line should apply the configured timeout, so both ways of sending behave the same.

Right now the CLI command takes the program home from ProgramHome::path(), grabs the PhoneConnections instance and builds an SmsEngine. It never reads conf.ini. The gateway timeout is probably read from AppConfig::current(), and in the CLI nothing fills that config. So the calls probably fall back to a built-in default rather than the configured value.

The fix is to load AppConfig::current() from an IniFile pointing at conf.ini in the program home, as the program does, before the engine and phones are used. That way the same config object feeds the same code path. Threading a timeout value into SmsEngine by hand would only duplicate the program's reading logic. I still need to check that load copes with a missing or partial conf.ini by keeping defaults, since a CLI user may have no file. A test should check that a timeout set in conf.ini is the one the CLI send path uses.